The import command accepts any day from 1990 to 2100, so a typo in a file name, such as a year far ahead, quietly moves every chart's window and folds every month before it. It should refuse days later than tomorrow (UTC) unless the user passes --allow-future.

Users also need --max-bytes and --max-lines, so that a file that is too large, once decompressed, is refused whole.

A failed month fold is currently counted as a failed file, exits 1, and does not say which month failed. That case needs its own exit status and a clear message. The help should document all the exit statuses.

At present `runImportCommand` checks each resolved day only against `firstImportableYear` and `lastImportableYear`. After that it imports. A file named with a wrong year, for example 2042 instead of 2024, is therefore taken as a real day. Because folding treats every month before the latest day as complete, one such file reshapes the store. The fold step is the other weak spot. Any `StoreError` thrown by `foldCompleteMonths` goes into `++failures`, prints only the bare error text, and makes the summary say a file failed. The run then exits 1, the same status as a file that genuinely did not go in.

For the future-day guard, I want a usage error with exit 2, raised before the store is even opened. That matches how the out-of-range-year error already works, so nothing is touched when the user made a mistake. I compute `todayUtc() + 1` once and compare each day strictly against it. Tomorrow stays allowed because lists are often published ahead of the local date in some time zones. The message names the file, the day and tomorrow's date, and it points at `--allow-future`, which the option table gets as a flag bound to a new `allowFuture` field. The check runs after the year-range check, so a day outside the years still gets the more specific message.

For size limits, the settings passed to the importer gain a `limits` member with `maxBytes` and `maxLines`. I declare both as number options with the range 1 to 2,147,483,647. `maxBytes` is probably a 64-bit count, so the option table needs a `wholeNumber` overload for `std::uint64_t` that shows the existing default and stores values up to the range edge. The option names come from shared constants in the limits header, so other commands can use the same names. The actual refusal of an oversized file happens in the importer, not here. Here I only update the about text: it now says a file past either limit is refused whole. It also says blank lines count as malformed, that each file ends with a count of skipped lines by reason, and that 'remove' takes a day out.

For fold failures, I keep them out of `failures` and record a `foldFailure` string instead. To name the month, I take `store->monthsToFold()` before folding and count the progress callbacks in `monthsReported`. I use that count as an index into the list, and fall back to "a month" if the count runs past the end. This only names the right month if the callback fires once per month. In sliced pace it may report several times per month, so I need to check how `foldCompleteMonths` calls back before trusting the index. The error line now gives the store path and the failing month, and says the days stay readable and the next import folds them.

The exit statuses become named constants: `kFileFailed` is 1 and `kFoldFailed` is 3, alongside 0 and the usage status 2. A file failure takes precedence, and the summary line only mentions the fold when every file went in. The epilogue passed to `parseOrExit` is `rankRangeHelp()` followed by a paragraph explaining each status.

Tests should pin down several things:
- a day two days ahead is refused with exit 2, and the store is left untouched;
- tomorrow and `--allow-future` are accepted;
- `--max-bytes` takes 2147483647 but not 2147483648, and shows its default;
- a forced fold error gives exit 3, a summary saying every file went in, and the month name on stderr;
- a mix of a file failure and a fold failure still exits 1.